The event server test fixture carries its own private copy of the Q4 event wire protocol: it reads frames off the socket, checks the "Q4" header, walks the event records and builds acknowledgement frames by hand. Other test suites now need to talk to the event server as a client too, for example to check the change events that public variables produce. A second hand-rolled copy would drift from this one. The client side of the protocol should live in one shared place in the test support code. These tests should keep checking exactly what they check today.

Right now the fixture's Frame helper reads with its own poll/recv loop and a 2000 ms poll timeout. It checks the 'Q' and '4' magic, takes the length from the big-endian 16-bit field at offset 2, and reads that many bytes plus four. It expects byte 4 to be 18 and then walks byte 5 records. Each record has a 12-byte header (kind, code, length, slot) and its data. Ack builds a 10-byte frame holding mask and key, which grows to 14 bytes with a length field of 10 when a maxFrame is given. The local Event struct holds kind, code, slot and data. The cold-start path now opens public variables through Q4EA and the cycle manages change events through it, so more tests will probably need to read event frames. That is why this logic should not stay private to one fixture.

I'll move the reading, parsing and ack-building into a testsupport event client header. It gets a record type, a frame reader that takes an fd and a timeout, a parser that reports whether the frame is well formed, and an ack builder. The fixture keeps its own method names and signatures and its `Event` name as an alias. Because of that, none of the test bodies change. I'd rather not pull the fixture into a shared base class: plain functions fit tests that have their own fixtures and their own sockets.

The edge cases must behave the same as before. A timeout, a closed socket or a bad magic still gives an empty frame and so no events, with the size left alone. A payload that is not type 18, or records that don't add up to the frame length, must still fail the test, now through EXPECT_TRUE on the parser's result. The parser needs to enforce both checks the old code made with EXPECT_EQ. I still need to check that the shared ack builder gives the same 10- and 14-byte layouts. The existing tests, run unchanged, pin the refactor down.